The control command handler has tests only for connected use. Everything it does before a connection exists, or after one fails, goes unchecked: local echo framing, the `//debug`, `//debugfile`, `//echo`, `//commands` and `//help` commands, and what plain lines like `connect` and `quit` do while offline. Any of these can regress silently, including abbreviations, help text that depends on login state, and quitting on a too-short prefix. I want tests that pin down what the user sees and what state changes for each of these commands in a frame with no server.

The existing ControlCommands fixture talks to a scripted server and checks that lines reach it unchanged. Most of handle_async_control_command does not need a server, though. Echoing the typed line, the `//` commands and the offline handling of ordinary lines all run locally. I want a derived fixture, OfflineCommands, that opens the frame on kess_test::unused_port() so the connect goes nowhere. It ticks once, clears the scrollback and writes a marker "x". Then each expectation can compare shown() exactly instead of only searching within it. A small run() helper keeps the calls short, with the typed origin and echo defaulting to 1.

Echo framing is the most exact thing to pin, so it goes in a table. With cmd_separator on, "look" should show as a blank line, ">look<" and a 73-dash rule. An empty line shows only "><" with no rule. With the separator off, "look" shows ">look<" and nothing more. With echo 0 nothing appears. Two more cases must also print nothing: input typed while the server has hidden typing through disable_local_echo, and input with the local_echo config set to 0. Each table row resets the scrollback and marker, and SCOPED_TRACE names the expected text so a failure points at its row.

For the debug commands I save kess_client_debug_log_level and restore it afterwards, so other tests keep their level. "//Debug 2" checks that the command name is matched without regard to case and that the change message names both levels. "//debuglevel 99" sets 99 even though the help text says 0 to 3. I pin only what the code does now and do not endorse that gap. "//deb", a prefix with no argument, prints the current level and the usage line. `//debugf` should switch the logfile and report it. A directory that does not exist must leave the old name in place, which I check through kess_client_get_debug_logfile_name(). A missing filename gets its own message. The good file goes under home.path() so nothing escapes the test home.

"//echo" with no text prints nothing, and "//ec hello there" prints the text after a newline. I turn local_echo off first so the typed command itself does not clutter shown(). "//c" lists the control commands, and I anchor on the heading and the "quit" line. "//help" shows the keyboard controls, but the F1-F12 alias line should appear only when login_state is 2. I set login_state to 2, check, and set it back to 0.

Offline, plain lines like "look" and "log" are dropped without output. "connect 70000" falls back to the default port with a message, then reports that it cannot connect, because nothing is listening. Quit needs the most care. "qu" must not start a shutdown, while "qui" sets shutdown_countdown to 10. A too-eager prefix match on "quit" would be an ugly regression, since verify_program_exit now sends "quit -check" through this same handler with the client origin.

The echo test depends on disable_local_echo and enable_local_echo, which probably flip line_edit.echo_disabled now that the field has been renamed. I should confirm the handler reads that state and not a stale field. The new header include is for kess_client_debug_log_level and the logfile getter. The tests must leave global config and the debug level as they found them.